Files and their folders can be writable by another account through POSIX ACL entries even when the mode bits look private, and such files are accepted today. They should be refused, with a message saying an ACL entry is the reason and how to remove it.

The trust check refuses a file when another account could have written it or its folder. This table gives each refusal code a reason text, a remedy and a flag. The checks look only at ownership, link count and mode bits, so an extended ACL that grants write to a named user or group goes unnoticed. I am adding two codes to the check, kAclWrites for the file and kAclWritesFolder for its folder. Each needs a row here; otherwise RowOf probably finds nothing to print for them. I place the rows next to their mode-bit counterparts, matching the order in which the checks run. The remedy points to setfacl -b on the file or on the folder, because a chmod alone leaves extended entries in place.

The check has to parse the ACL as the kernel stores it. A mask without write cancels the named entries. Entries for the user's own account or private group do not count. In a sticky folder only the file's owner may replace it, so there a folder ACL is not refused. Tests should cover each of these, plus a writing ACL that must be refused. I still need to check that every code has exactly one row.